When itmax is set to the largest int32_t, a step whose trials run out should report itmax + 1. Today that count is squeezed into a 32-bit field. The count and the "trials ran out" check come out wrong for that step and its logged row. The count must be carried in full.

The two-phase pressure solve builds its Solucao in three places: the ambient fallback, the early return on a NaN trial, and the converged return. In each one it casts its counters (esgotado, pontos) to int32_t. The contract is that iteracoes holds the trials made, or itmax + 1 when they ran out. itmax is an int32_t and may be its maximum, so itmax + 1 does not fit, and the cast wraps it. After that, esgotou cannot recognise the run-out, and the step's row carries a bogus count. Clamping would still report the wrong number, so widening is the fix.

I widen Solucao::iteracoes to int64_t and drop the casts here and in the single-phase resolve_pressao. The value then flows through the per-step locals, registro_do_passo and RegistroPasso as int64_t. esgotou compares in int64_t directly. I still need to check that the series writer formats the wider field. A test should run with itmax at the largest int32_t and a step that cannot converge, and check that the count is exactly 2147483648 and that esgotou is true.